While a folder scan adds rows to the list, nothing else happens: the entry lookups for the next batch only start once the previous batch's rows are all added. The helper threads then sit idle during the row-adding phase. Since the lookups are most of a scan's cost on most systems, I want the next batch's lookups to run while the current batch's rows are added, so large folders fill the list faster. Results and row order must stay the same.

Right now `walk` calls `m_stats.Read` every `StatBatch` entries. `Read` starts the pool helpers, joins in itself, waits on the latch, and only then returns. After that the loop yields, adds rows and repaints for the whole batch, and the pool does nothing. I want the lookups of batch n+1 to run during that time. The stats header is getting a `Batch` object that starts its lookups when it is constructed and finishes them, with the caller joining in, when `Results()` is called. So the loop keeps two of them. `batch` is the one whose rows are being added. `ahead` is started for the following range as soon as `batch` becomes current, but only if `i + StatBatch < matching.size()`. The first batch has no `ahead` yet, so it is built on the spot. I hold both in `unique_ptr`, because a `Batch` cannot be copied and is referenced by the pool tasks. The loop reads through a pointer to the current `Results()` vector, and that vector stays valid while `batch` lives.

Edge cases. An interrupt breaks out mid-batch. The destructors then have to cancel the unstarted chunks and wait, and they do this by setting `m_next` to the count and waiting on the latch. Because `matching` and `handle` are declared before the two pointers, they outlive both batches. A small final batch still takes the serial path. A test should check that rows and stats match entry-by-entry across several batches, including a partial last batch. It should also check that interrupting mid-scan returns cleanly.